When a trend is saved with an address typed with a comma in it, or with a blank at its start or end, the file does not read back properly. The comma splits the address line, so every field after it shifts, and blanks at the edges are lost. Any address the sampler accepts should come back exactly as typed, with the rows after it. The recent-files list has the same quoting need.

Separately, where a text is used as it stands, such as a title or a variable name, blanks at the end of an unquoted field should be kept when reading.

`FieldReader::Next` reads an unquoted field up to a comma or line end, then always chops blanks off its end. `TrendDataFile::Bytes` writes the address line raw, so a comma in it splits the line into more fields than expected. `RecentList::Save` has its own quoting rule: a comma, a leading double quote, or a leading space. That rule misses a trailing blank, which the reader then drops. I'll put one static `AsField` helper beside the reader so writer and reader agree. It quotes when the text has a comma, begins with a double quote, or has a blank (`IsBlank`, so tabs too) at either end. `RecentList` and the trend writer then both call it. A double quote in the middle stays unquoted, and an empty text stays empty. A text that begins with a double quote cannot be given back in every case, so `TrendSampler::Accept` should also refuse any address containing a double quote.

For keeping trailing blanks, the reader's constructor takes a mode argument that defaults to dropping them, so existing callers are unchanged. Tests should cover a round trip through `AsField` and then `Next`, and reading with blanks kept, both quoted and unquoted. They should also check that quoted addresses in the trend file come back with their rows, and that addresses containing quotes are refused.